When the program runs as a door, it always drives the full-screen terminal program and ignores the plain flag. Door callers on line-oriented clients get nothing usable. The door should honour plain mode and run the line-based program over the caller's connection when asked.

Right now the door branch calls qbx::door::RunDoor with options.serve and one callback, which runs qbx::RunProgram with the caller's alias, board and inbox. options.plain is parsed but never reaches the door path, so a plain request still runs the terminal program. I'm going to copy options.plain into options.serve.plain. I'll also give RunDoor a second callback that receives the Call and a qbx::plain::LineChannel and returns qbx::plain::RunPlain on that channel. The handle, received_by and files go in exactly as they do for RunProgram, so both modes identify the caller the same way. Letting RunDoor decide per call keeps the door's connection handling in one place and doesn't fork main into separate door loops.

Other code has to change with this. RunDoor needs the extra parameter, ServeOptions needs a plain field, and the plain/plain_mode.h header has to exist. RunDoor's return handling for the plain callback still needs a look. A test should check that with plain set, a door call goes through RunPlain with the alias, board and inbox, and that without it RunProgram still runs.